Building our skin loader for layouts makes Qt's form loader load every installed Qt Designer plugin. On Debian that includes the Quick widget's plugin, which brings in Qt Quick and QML. No layout of ours names those classes, yet they add several megabytes of resident memory and some milliseconds of startup. Layouts should load without any Designer plugin mapped. Afterwards the application's plugin folders must be exactly as they were, so every other Qt plugin is still found.

Today SkinLoader inherits directly from QUiLoader. The QUiLoader constructor scans the application's library paths and loads whatever it finds under the designer plugin folder. By the time our constructor body runs, the damage is done. Clearing the plugin path afterwards, or calling clearPluginPaths, is too late. The scan has to be stopped before QUiLoader is built. So I put a small base, detail::DesignerPluginsHidden, ahead of QUiLoader in the inheritance list. Its constructor runs first: it saves QCoreApplication::libraryPaths() and clears them. The SkinLoader constructor then calls ShowPluginFolders, which restores the saved folders. The bool records whether anything was hidden, so the folders are only restored once. The restore matters because other plugins, such as image formats and platform plugins, are found through those same folders. Private inheritance keeps this helper out of SkinLoader's public surface. Another problem still needs a look: if QUiLoader's constructor throws, the folders might stay hidden.

The test should pin down three things. First, a real layout (XML_MSG) still loads. Second, the loader reports no plugin paths. Third, after the loader is gone, no /plugins/designer/ library appears in /proc/self/maps and QCoreApplication::libraryPaths() equals the list taken before. That last check guards against leaving the folders cleared. The maps check depends on Linux's /proc. Elsewhere it simply finds nothing, so it cannot catch the problem there, but it does not break either.